CheckPassword reports its outcome as a bare int: 0 means go on, 1 means the command must stop. Callers and tests compare against these magic numbers, and nothing stops a caller from ignoring the result or reading 0 as "false, no access". When the user asks to change a password after a right answer, the function also passes the change routine's int straight through, so other values could leak out. I want the check to give a clear, two-valued granted-or-refused answer that cannot be silently dropped, with every caller and test reading it that way.

Right now CheckPassword returns 0 when access is granted and 1 when the command has to stop. The early exits (password unset, already given, or a catalogue row naming a table with no page when not creating) return 0. A cancelled dialog returns 1. A wrong password shows the "Wrong password!" message and returns 1. After a correct password with the change box ticked, the function returns whatever ChangePasswords returns. That last path is the weak one: the header promises that cancelling the change gives 1, but the function forwards an int it does not own, so the contract depends on ChangePasswords never returning anything but 0 or 1.

The int is also easy to misuse. 0 for success reads backwards to anyone who thinks of it as a boolean. The callers I know of spell it differently: the export handler tests != 0 and the command-line reading helper tests == 0. Nothing makes a caller look at the result at all, and for a gate in front of protected data a dropped result quietly turns into "proceed".

I'll add a scoped enum, Access, with kGranted and kRefused, declared next to CheckPassword in its header, and make the function return it with [[nodiscard]]. A scoped enum rather than a bool keeps the meaning in the name at the call site and cannot be mixed with ints by accident. A bool named granted would have read well too, but a literal true or false at a call site says nothing, and the enum leaves room to say more later without another signature change. [[nodiscard]] makes the compiler flag any call that throws the answer away.

Inside the function every return 0 becomes kGranted and every return 1 becomes kRefused. The change path needs real translation: if the user ticked the box and ChangePasswords returns nonzero, refuse; otherwise grant. That folds any nonzero value into a refusal, which fits the documented rule that cancelling the change stops the command. The ReadGiven or WriteGiven flag is still set before the change runs, so a cancelled change refuses this command while the password stays given. The ChangeAfterACheck test already expects that: after cancelling, ReadGiven is 1 and the stored codes are unchanged. I'll also update the header comment to describe kRefused and drop the numbers.

Callers have to switch to comparing against the enum. ExportClicked becomes != Access::kGranted and PageForReading becomes == Access::kGranted. Other call sites across the project still need a look, and the compiler will find them, because an enum class will not compare with a plain int. The same goes for the tests: every check against 0 or 1, including inside the table-driven cases in the reading-password test, where the Case struct's result field changes type, has to move to the enum or that test will not compile.

The tests should pin down the same outcomes as before, now spelled as enum values. A table with no passwords is granted with no dialog. A cancel or any wrong entry is refused, and a wrong entry shows a second box with the wrong-password message. A leading-number match such as "  0123" is granted. A given password opens only its own mode. Another session on the same folder is still asked. On the catalogue page, the catalogue's writing password applies rather than the table's, and a row for a table that does not exist yet is granted unless it comes from the create command. Finally, cancelling a change after a correct password refuses access but leaves the given flag set.